Every WebSocket session runs its reader and writer on an asio strand, even when the server's I/O runtime has only one thread. In that case the strand buys nothing, since a single thread already serializes the two loops, but it still costs a queue and a lock on every completion. On top of that, the writer awaits a fresh coroutine for every outgoing message. When one I/O thread is configured, sessions should skip that overhead, and the writer should only wait when nothing is queued.

Today the Session builds `strand_` from the socket's executor. It spawns read_loop and write_loop on that strand and binds `close_deadline_` to it. With several I/O threads this is needed, because the two loops and the timer touch one stream and must not run concurrently. With one thread they cannot run concurrently anyway, so the strand is pure overhead. I will keep a single `asio::any_io_executor` member. It holds the socket's executor directly when the runtime has one thread, and otherwise a strand wrapped in any_io_executor. The rest of the class uses that one executor without caring which it is.

The session cannot see the thread count, so it has to travel in. SessionChannels gains a boolean that defaults to false, so any caller that does not set it keeps the strand. The websocket flow's state records whether the runtime's thread count equals 1 and copies that into each session's channels. create_websocket_flow takes the thread count as a parameter, and the serving code passes its `workers_` there. If some other caller builds SessionChannels, the default keeps that caller on the strand.

In the writer, `next_chunk()` awaits per message. The ResponseChannel already has `try_next_chunk`, so I loop on it and await a new `wait_for_producer` only when nothing is ready. wait_for_producer wraps the channel's wake primitive and also returns when the consumer side closes. A test should check that with one I/O thread a session still echoes, orders and closes correctly. It should also push several chunks before the writer runs and check they all go out without loss, and check that the end (nullopt) is still seen when it arrives after a wait.